Summarizing a recording that spans about a week takes noticeably long, and the user waits on it. The pass that works out the mean flow while water is flowing, and the share of samples with zero flow, should run faster on long recordings. The results must stay the same: the same counts, and the same mean apart from rounding.

Today `Summarize` walks `rec.GetFlow()` once. For each sample it branches on `q > 0`, adding to `flowingSum` and `flowing`, and it adds `q == 0` to `zero`. Over a week of data the flow keeps crossing zero, so that branch is probably hard to predict. Each step also waits on the previous add into one accumulator. I want to drop the branch: add `q > 0 ? q : 0.0f` to the sum and add the comparisons themselves to the counts. I also want to split the work into four independent lanes that are merged at the end, so the adds do not queue behind each other. Leaving the vectorizing to the compiler is the obvious alternative, but it may not reorder a double sum on its own. Writing the lanes out keeps the intent clear and portable, and it needs `<cstdint>` included for the `int64_t` lane counts.

Edge cases are the tail when the length is not a multiple of four, which goes into lane zero, and an empty recording. NaN and negative samples fail both `q > 0` and `q == 0`, so they stay out of both counts, just as before. The counts match exactly. The sum is now added in a different order, so `meanFlowWhileFlowing` can differ in the last bits. A test should check exact counts and `zeroShare` on lengths of 0, 3, 4 and 5 with NaN, negative and zero samples mixed in, and should compare the mean within a small tolerance.